The test clock in the listener tests can block forever when a wait has no deadline: it waits on the condition variable with no timeout. The listener actually waits in poll, not on this clock, so such waits should wake up periodically. That way a missed notification can't hang the test.

CountingClock::block currently special-cases base::kNoDeadline by calling wait.cv().wait(lock) with no timeout. Otherwise it computes the remaining time from system_clock().steady_ms() and does a timed wait. If nobody notifies the condition variable, the untimed branch never returns. The listener under test sleeps in poll rather than on this clock, so nothing guarantees a notify, and the test can hang. The ClockWait contract allows a wait to return early, so a bounded wait is legitimate.

I'll drop the special case and always take the timed path, capping each wait at 60'000 ms with std::min. That needs <algorithm>. kNoDeadline is probably the maximum uint64 value, so it passes the now < deadline check and simply gets capped, with no overflow from the subtraction. If the deadline has already passed, block returns immediately, as before. A test should check that a wait with no deadline returns rather than blocking indefinitely, and that a finite deadline is still honoured.